When the printer's port is lost while a database report is being sent, the report just stops. The operator is not told how many goods went out. The printer is left inside the report and refuses every later one. The operator should be told how many of the total were sent. The report should then be closed on the printer as soon as the printer is taken back, the same way "Anuluj" closes it.

Today `sendReport` starts the clock after the first frame and then loops over the lines, calling `pause()` after each one. When `pause()` returns false, which probably means the port has gone, the function simply returns. So the end frame is never sent, and the printer stays inside the report. On the "Anuluj" path the code still sends the end frame for exactly this reason. The early return also skips `progress_.reset()`, so the progress box is probably left up. I can't send the end frame at that point because there is no port to send it on. It has to wait until `PrinterExchange` takes the device back, so I am adding a `printerBack` signal, emitted from `checkDeviceBack` on success.

On loss I reset the progress and show a message through `CurrentPrompts().message` with `sent` and `total`. I also connect once to `printerBack`, and that handler sends `end` inside `Guarded`. `printerBack` fires on every return, so the handler must disconnect itself. I hold the `QMetaObject::Connection` in a `shared_ptr` that the lambda captures. `end` is captured by value. Using `this` as the connection context means a closed dialog drops the handler. The loss after the first frame still counts as zero sent, but the end frame is still owed then. The main window separately shows and closes its loss notice on `portFailed` and `printerBack`. A test should lose the port mid-report, check the count in the message, bring the printer back, and check that the end frame reaches it once and that a later report is accepted.